The end-to-end test for a switch-over of the standby oscillator set (mode 2, oscillator 1 in use) requires that no log entries appear at all. Card 1's chips can legitimately log that they lost their oscillator. The test should still require that nothing is disabled and the selection stays. Any entries allowed should be limited to those chip reports.

Right now ASwitchOverOfTheStandbySetDisablesNothing checks that use controls still match 0x11, that set B stays in OSC_SET_MODE_REDUNDANT_SECONDARY, that no async disable of kCard1 is pending, and that reports(log) is empty. The empty-log check bundles two separate claims. One is that a report of kind 0 from the control makes no entry, which is what the comment describes. The other is that nothing else logs anything. When the standby set switches over, the chips on card 1 can probably see their oscillator drop and report it, which would break the empty-log check even though the behaviour is correct. So the check is stricter than what the scenario promises.

I'll keep the selection and disable assertions as they are. In place of the emptiness check I'll loop over the entries and require that each text contains "On Crc '" or "On Pll '", streaming e.text into the failure message so an unexpected entry is easy to diagnose. An empty log still passes. A stray entry from the control itself, or any other unexpected report, fails the test. I'll also update the comment above the test so it states the narrower claim.